Pressing OK in the one-page record dialog reshuffles the record. Every field whose row holds a value is moved to the end of the record, even when nothing was edited. A field the worksheet shows as a single, non-repeatable line loses every occurrence after the first. The record should instead come back in its original order. Each row's value should go into the occurrence that row showed. Occurrences no row showed should stay untouched, new rows should go right after the field's existing occurrences, and emptied rows should remove only their own occurrence. An unchanged OK should give back the record exactly as it was.

Today StoreOnePageRows runs in two passes. The first pass calls deleteTag for every tag that has a row with a non-empty value. The second pass calls AddField with position -1 for each such value. This drops every occurrence of the tag and appends the rows' values at the end of the record. Two things go wrong. A repeatable field mixed with other fields, such as 10, 5, 10, 10, comes back as 5 followed by the three 10s, so plain editing changes the order. A non-repeatable line shows only the first occurrence of its field, yet deleteTag removes all of them, so a record holding 200=A, 700, 200=B loses B on any OK. The current test even asserts the reordering ("the new fields follow the record's others"), so the test has to change together with the code.

I'll work per tag rather than per row. First I collect the distinct tags of the rows in order. For each tag, I gather the non-empty values, count its rows, and treat the tag as repeatable if any of its rows carries an Occurrence above zero. Next I work out which occurrences the rows actually showed. For a repeatable field that is all of them. For a non-repeatable one it is min(count, tagRows), which in practice means the first. Occurrences beyond that belong to no row and must stay as they are. I record their positions with FindFieldOccurrence before touching anything, then overwrite each one in place with ReplaceFieldValue. Positions stay valid while I only replace.

If there are more values than shown occurrences, the extras are inserted right after the last shown place. I bump the position after each insert so they stay in order. When the field had no occurrence at all, they go to the end with -1, which is how the default row for tag 20 lands. If there are fewer values, I clear the leftover shown places with SetFieldValue to an empty string, which probably removes the field. I'll confirm that before relying on it. I go from the last place backwards so earlier positions don't shift. Rows with empty values are skipped when building the values list, which makes emptying the middle of three rows close the gap.

A few edge cases need care. When every row of a tag is emptied, values is empty and I skip the tag entirely. That keeps the old "all emptied keep theirs" behaviour, so clearing the grid never wipes a field. A row the dialog inserted has Occurrence set but no occurrence behind it, so it falls into the append-after-last path. An alternative would be to keep delete-then-add but insert at the first old position. That still loses unshown occurrences of non-repeatable lines, so replacing in place is the honest approach.

The test should compare the whole record, not just per-tag values, because order is the point. A small helper that lists every field as "tag=text" in record order does this. The table of cases should cover:
- unchanged
- all three changed
- all emptied
- only the first kept
- the middle one emptied
- one extra row inserted after the third

In each case field 5 and field 20 should stay where they belong. A separate test should pin the non-repeatable case. It checks that 200=A, 700=author, 200=B survives an unchanged OK, and that editing to C touches only the first 200.

Beyond this file, a dialog-level test should check that OK of the real form stores values in place and marks the record changed only when something changed. The subfield editor has a related problem: defaults there can overwrite held subfields or leave stray appended occurrences. That deserves a look alongside this change.